Clicking Send mails every checked recipient at once, with no chance to back out. Before a send from the button, the user should be asked to confirm, with the number of recipients and the delivery method named. A "don't ask next time" check box should let them switch the question off. Sends from the command line should not ask.

The send needs a Yes/No question that also carries a check box, and the base UI interface has no such call today. I give it a default body that returns the plain Question answer and leaves `checked` as it was, so other implementations still build and behave sensibly. The test double, FakeUi, needs a real override. Otherwise its tests cannot drive the check box. The override records the label in `lastCheckText`. It takes the Yes/No answer through Question, so the answer comes from the existing `answers` queue and the box is logged in `boxes` like any question. The box's state comes from a new `checks` queue, and when that queue is empty the state stays as shown. Reusing Question keeps a single answer source and does not add a second queue of yes/no values.

The tests should pin down several things. The text names the count and the method, including the SMTP server when one is set. No sends nothing. Yes with the check box ticked stores potvrzeni=0, and No with it ticked keeps asking. No box appears when the question is turned off, when nothing is checked, or when no method is set. The existing resume test now needs potvrzeni=0 so that no confirmation gets in its way.